Looking up a name case-insensitively opens and reads the whole folder every time. A compiler driver probes a dozen or so files in each of a dozen of its own folders, and almost every probe is a miss, so the same unchanging folders get listed over and over. That is slow. Folder listings should be reused between lookups when the folder has not changed. A file created in a kept folder must still be found on the next lookup, and folders that are still being written to during a build must never give stale answers.

Right now `lookup` cuts the path at `start`, calls `opendir` on it (or on "." when `start` is 0), and walks `readdir`. It stops after two case-insensitive matches and copies the first straight over `found + start` and the second into `second`. Every probe pays for a full directory scan. Missed names are the worst case, because then the loop runs to the end of the folder. Nothing is remembered between calls, so a toolchain probing the same include and library folders repeats the same work many times.

I want to keep listings in a small, fixed set of slots. I'll split the work three ways. `read_names` collects one folder's entries into a single malloc'd block of NUL-separated names. `fitting` runs the existing `same_ignoring_case` test over such a block, counting at most two. `lookup_kept` decides whether a kept block can be trusted. Before each use it stats the folder and compares path, `st_dev`, `st_ino` and the full `st_mtim`, seconds and nanoseconds. A matching stamp is not enough on its own. Modification times can tick more coarsely than a build writes files, so a folder changed within the same tick could look unchanged. For that reason I only store a listing whose mtime is more than two seconds older than `time(NULL)`. Recently changed folders are read every time and never kept.

The other option is an unbounded hash map keyed by path with some invalidation scheme. That is more machinery than this needs, because the hot set is a few dozen folders. I'll use 32 slots with round-robin replacement through `next_kept`, which is simple, bounded and good enough. A mutex guards the table in case callers use threads. I hold it only for the scan and the insert, never around the `opendir`, so a slow disk doesn't serialise the other threads. A race where two threads fill the same folder just wastes a slot. On Windows I have no `st_mtim` or pthreads, so there `lookup_kept` reads and frees the listing every time, which keeps today's behaviour.

There are a few edge cases. An empty listing must differ from a failed read, so `read_names` returns a one-byte calloc instead of NULL when nothing was collected. If realloc fails, or `stat` or `opendir` fails, the lookup reports 0, as it does now. `fitting` walks by `strlen + 1` and checks against `names + size`, so the lookup never reads past the block. Because matches now come from a buffer that other threads may replace, the copy has to happen under the lock and into a local `first`. After that, `lookup` copies `first` into `found + start` itself, and only when the count is positive. That also keeps `found` untouched on a miss. The local `char kept` in `lookup` would clash with the new table, so it becomes `kept_char`. I'll also need `stdlib.h`, `time.h` and, outside Windows, `pthread.h`.

Outside this function, anything that creates files, such as the new-file path, still depends on the mtime check to notice new entries, so that should get a look. The slots are never freed at exit, which is acceptable for a process-lifetime cache.

The test should set a folder's mtime an hour into the past so its listing qualifies for keeping. It should look up a missing name and check for WINNAME_NONE, and look up an existing one so the listing is surely stored. Then it creates a new file in that folder, which bumps the mtime, and checks that the next lookup finds exactly one match with the correct on-disk spelling. That proves the stamp check makes the folder be read again rather than answered from the stale listing.